Lazy iterators made by the runtime keep their Python state (the loader, the inner iterator) hidden inside C++ closures. The garbage collector cannot see those references, so a cycle through such an iterator is probably never freed. Callers should get lazy iteration whose state the collector can see, and the old iterator helper should go.

Today `make_iterator` takes a `NextItem` and wraps it in a heap-allocated `std::function` inside a small `IteratorObject`. Each request runs it. On an error or at the end the function is deleted and the object stays finished, and dealloc deletes it too. Whatever the lambda captures, such as `self` and the lazily made `schemas` iterator in the schema loader, is owned by C++ and is probably never traversed. A loader that holds its own iterator would form a cycle the collector cannot break. Patching traversal onto an opaque `std::function` is not possible, so I am moving callers to the generator helper, whose state lives in explicit slots. The schema loader already keeps the loader in slot 0 and the inner iterator in slot 1, with None until the first item is asked for.

With the callers moved, I drop the `NextItem` alias, the `make_iterator` declaration, its implementation in values.cpp, and the `<functional>` and `<optional>` includes, which only those needed. Any other user of `make_iterator`, or any file that got `std::optional` through this header, still needs a look. Tests should pin down three things. Nothing is read before the first item. The iterator stays exhausted after the end or after an error. A cycle through the loader is collected.